In the duplicate viewer, refreshing the list of pairs brings back every column the user had hidden in the grid, although the column filter texts survive the refresh. Hidden columns should stay hidden across a refresh, so the user does not have to hide them again each time the pairs are reloaded.

Today RefreshPairs remembers the current member ID and record number, runs fQuery under a wait dialog and hands the new dataset to ShowPairs. After that the grid shows all columns again. The filter texts are kept by the grid itself, but the hidden state is not. I can't keep it by column index, because the new dataset may order its columns differently. So before the query I walk the current fPairs columns, take each one's field through ColumnField and, where fGrid->isColumnHidden is true, store FieldName in a QSet. After ShowPairs I walk the new columns and hide every one whose field name is in the set.

One detail matters here. The early return now handles only a null fPairs. The hiding has to happen before the IsEmpty check, so that an empty result still keeps its hidden columns for the next refresh. The old-state loop also has to work when fPairs is null, with no earlier dataset. A test should hide a column, refresh, and check that the same named column is still hidden. It should also check this when the refresh gives no rows, and that other columns stay visible.